The "already running" check looks for any process named HuemillMac on the machine, whatever account owns it. If another user's copy is running, this user's launch is refused. The check should count only processes whose real user is the current user.

Right now `huemill::platform::find_pids(name)` returns every process whose name matches. On Linux it matches argv0 under /proc, and on macOS it matches `pbi_name`. It never looks at who owns the process. So the launcher's `find_pids` wrapper treats another account's HuemillMac as our own and stops the launch. I'll make the owner a required parameter, `find_pids(name, owner)`, and add `currentUser()` built on `getuid()`. I am not adding a default argument, because a required parameter makes every caller choose an owner. On Linux the real uid is the first number on the "Uid:" line in status. If the process disappears mid-scan or the line doesn't parse, the process should not count. On macOS I compare `pbi_ruid`.

Every caller has to change, including this test file. Here a local `find_pids(name)` helper passes `currentUser()`, so the existing checks stay short. The new test should make sure the same live process is missed when the owner is `currentUser() + 1`.